findInstalledDirectory is hard to follow because of its nested lookups, where the "source" label is set before each attempt and then overwritten. Make it read as one flat chain with the same behaviour. Also give the uninstall tests one shared, text-checking way to answer message boxes.

Right now findInstalledDirectory sets source to "/p:" and, outside silent mode, nests three levels deep. Each level assigns the next label before trying readDirectoryValue, and a failed read moves to the next label. It works, but the label reads like a claim made before the read has succeeded. I'll rewrite it as an if/else-if chain. Silent mode keeps "/p:". After that come the uninstall entry's InstallLocation, then kProductKey's AppPath, and last "the default" with proposeProgramFilesDirectory. Each label is set only once its source has actually supplied the directory. The lookup order and the label strings stay exactly the same, since source is probably reported later along with the ERROR_PATH_NOT_FOUND handling. What readDirectoryValue leaves in programDir after a failed read is unchanged by this, but it still needs a look.

On the test side, two uninstall tests each define their own answer helper. The signed-installer version doesn't check the box text at all. I'll move one helper that checks the text prefix into the shared test utilities. Then both tests will pin down the order of the prompts: configuration data, files in use, and completion.